The ERP monitor shows the "Recebida" time of a sale and the "Ultimo contato" of a till exactly as the server sends them. The server sends raw ISO 8601 UTC strings such as "2025-12-15T11:59:00Z", which an operator cannot read at a glance. These times should appear in local time in the usual Brazilian day/month/year format. A value that can't be parsed should be shown as it came, and a missing one as a dash.

Today the sale model's third line and the till model's fourth line go through erpMonitorValue with kMonitorDash as the fallback. The text is printed verbatim, so an ISO UTC stamp comes out unconverted. The old test fed "15/12 08:59" and expected it back unchanged, which only checked the pass-through. I want a small helper beside monitorObjects that reuses the existing formatPdvDateTime from the common date header instead of writing a new parser. It returns the dash when the field is not a string. Otherwise it formats the value. formatPdvDateTime probably has no separate failure signal, so I compare its output with the output for an obviously invalid input such as "?". When the two match, I fall back to the raw text, so that an odd server format is still visible rather than swallowed. Both the synced_at and heartbeat_at cells then use this helper.

The test should send "2025-12-15T11:59:00Z" and expect "Recebida: 15/12/2025 08:59:00". That expectation assumes the test runs in a UTC−3 zone, so it depends on the environment and needs a comment saying so. It should also check that a sale with no synced_at shows "Recebida: -". A till heartbeat check would be good too. So would one that feeds a non-ISO string and expects it back as sent.